The lessons-sync tests stop at the moment the download hands over to the recovery screen, then call the recovery routine directly with a dummy observer. They never check what a learner actually sees: the recovery screen rolling back on its own, telling them so in a dialog, and their OK taking them home. Both failure tests (a failed fifth page and a full database) should follow the whole path through the real screen. They should still check the state at the hand-over, then check the rollback, the dialog's title and text, and the return to the dashboard.

Right now `runDownload` pushes the lessons sync page, awaits `synchronize()`, processes events, and returns. The tests then look up `nav().top<SyncRollbackPage>()` and assert on what is there. In the fifth-page test, the depth is 2, the error message is the full "Fetch error: …" text, no dialogs have appeared, the wake lock is off, the marker is still "lessons_sync_page", and the first 400 items are stored. Next the test builds a `RecordingObserver`, calls `runVisibleRecovery(app(), StillShown(*recovery), observer)` itself, and expects `RolledBack` with 300 items left and the marker at "re_sync". The disk-full test only inspects the screen's error message, the stored count and the marker.

That tests the recovery logic but not the screen the download hands over to. Calling `runVisibleRecovery` by hand skips whatever the screen does with the outcome: the dialog it raises, its wording, and where OK leads. If the screen starts its own repair once shown, which seems likely, a second manual run would also race it. So I want the tests to let the real screen do its job, and to drop the `VisibleRecovery.h` include and the observer class.

The catch is that the hand-over state I still want to check is only briefly true. Once the screen runs, the marker moves, rows are deleted, and a dialog appears. So I'll take a snapshot at the instant the recovery page becomes current. I'll connect to `Navigator::currentPageChanged`, and the first time `top<SyncRollbackPage>()` is non-null I'll record the depth, `errorMessage()`, the marker, the stored ids, the wake-lock state, and the dialog-history size into an optional. The `|| handOver` guard keeps later page changes from overwriting it. A helper then waits, with `QTest::qWaitFor` and a 20000 ms limit, until the recovery page is no longer on top. The dialog gets answered by the existing scripted answers, and a timeout fails the test through `ASSERT_TRUE` instead of hanging.

With that, the fifth-page test asserts the same hand-over facts against the snapshot. It then checks the end state: 300 items left, marker "re_sync", exactly one dialog titled "Sinkronisering Misluk" whose body is the error message followed by "\n\nProbeer asseblief weer om te sinkroniseer.", the dashboard on top, and depth 1. I'll put the message in a local so both checks share one string.

The disk-full test keeps its checks on the captured message. It must start with "Database error: ", contain "database or disk is full", and mention "device storage" case-insensitively. I'm keeping the loose containment check on purpose, since the exact wording of that message is changing in other tests too ("the device storage is full"). It also asserts the hand-over marker was "lessons_sync_page" and that nothing is stored. After the screen runs, there should be one dialog titled "Berging vol", the marker "re_sync", and depth 1. The logs stay attached to the `ASSERT_TRUE(handOver)` failure, because a missing hand-over is the hardest case to diagnose.

Edge cases: the connection has to exist before `runDownload`, or the page change can fire before anyone is listening. `handOver` has to start empty in each test, which it does as a fixture member. The wait condition, "no rollback page on top", is also true if the screen was never pushed. So `ASSERT_TRUE(handOver)` has to come before any of the end-state checks.